The track list is lost every time the program closes, and there are few ways to fill or arrange it. Users want an option, "Keep the list", that brings back the files, their names and chosen stretches at the next start. They also want to drop files and folders onto the list, to drag a row to a new place, and to use a "Sort by Name" command in the File menu and the list's popup menu. Paths given from outside, such as on the command line, should be added once the window is ready. Pressing Escape while renaming a row should end only the edit.

Today the main window's constructor builds the stretch helpers and the overview, then creates the menus, connects events and runs FormCreate. Nothing in it remembers the list between runs or opens paths given to the window. The File menu holds Add File, Add Path, Remove File, Clear and Exit, and the popup holds those four and the play and convert items, with no sort. ConnectEvents wires the list's context menu and the rename box's Left signal, but no drop signals. FormShow clears IsConverting, disables the stop items and places the controls. FormCloseQuery stops conversion and resets the settings. The Escape branch in ApplicationEventsMessage checks only the key's window, the active window and open menus, so Escape in the rename box probably reaches the handler meant for the whole window.

I keep the new work in two owned helpers rather than in Tfm_main. A PathOpener gets the adder, the AudioFileWrite path, a settings getter and a busy predicate, BusyForPaths. It can then hold outside paths until the window is started, not converting, not adding and has no modal dialog open. A SessionKeeper gets the track list, the run state, the adder, the `adding` object and a callback that selects a row and calls lvClick. A restored current row then loads into the editor just as a click does. Both get lambdas rather than a back-pointer to the form, which keeps their dependencies narrow.

Timing matters here. I start the session with a zero-delay singleShot from FormShow, wrapped in Guarded, so the kept list comes back after the window has painted and not during construction. StartSession sets started_. Option1Click then re-applies the KeepSession setting only when settings_ exists and started_ is true, so changing the option before the first restore cannot switch the keeper on early. FormCloseQuery has to call session_->Flush() before settings_.reset(), so the last write happens while the settings are still alive. Tracking the current row means connecting the selection model's currentRowChanged to SessionKeeper::Changed, which needs the view's selection model to exist by ConnectEvents.

For drops, TrackListView emits FilesDropped and RowDropped. I give it two checks through SetDropChecks. File drops are refused while converting, while adding or after closing. Row drops are refused only while converting. lvFilesDropped checks the same conditions again before OpenPaths. lvRowDropped moves the row by repeated adjacent swaps, like Up and Down, so each row keeps its record and status and CurrentTrack follows. Sort by Name refuses with a message while converting or playing, and returns quietly while adding. It builds a natural order from the captions, remaps CurrentTrack and reorders the list.

For Escape, I return early when edt_title is visible and has focus, so the rename box handles the key itself. The menus get SortbyName1 in the File menu and SortbyName2 in the popup, both on SortbyName1Click, and the header declares the new actions, slots and helpers. The settings dialog needs its checkbox, written only when its state differs from what was shown.

Tests should pin down several things. Escape during a rename must leave the window open. A row dragged down by several places lands at before minus one, with the rows between shifted by one and the playing row and selection following. Sorting must keep CurrentTrack on the same file. File drops must be ignored during conversion or an add. The session must be flushed at close before the settings go away, and with the option on, a restart must bring the list back and select the kept row.